Most of the main window's commands do nothing unless something outside the window installs a hook for them. This covers the Output Log commands, Save Output and Print Output, copying the grid, the toolbar buttons, the close question, File > Quit, procedure setup and run, and the maker's web pages. So the window cannot be tested on its own as a user would use it. The window should do this work itself, and hooks should stay only for parts that really plug in from outside. Help topics should also follow one rule: the toolbar's Help selects the first row, while the menu's Help and both Glossary commands do not.

Right now MainWindowHooks carries a lot of work that belongs to the window. It has OutputLogCount, OpenOutputLog and EmptyOutputLog. It has ShowSaveOutputOptions and ShowPrintOptions, which configure Options1 in two different ways. It has UpdateToolbarState, CopyGrid, and a QHash of ToolbarButtons keyed by name and compared without regard to case. It also has CancelClose and Closed, QuitApplication, SetupProcedure, ShowProcedureHint, RunProcedure, and OpenMakerPage. Any hook left empty does nothing: the log count reads 0 and CancelClose reads false. So a window with no hooks installed never asks about unsaved output and never runs a procedure, and the real behaviour only exists once startup wires it up.

The indirection hides how the window behaves and makes real tests impossible. The existing window tests fill these hooks with call-recording lambdas, so they only prove that a command reaches some hook, never that the output log empties or that closing asks to save. One option is to leave the hooks alone and install the real functions in every test. That keeps two ways to run each command and still leaves the window empty by default. I would rather have the command code call the output log, Options1, the procedure runner and setup, and the web-page opener directly. I'd dispatch toolbar clicks from a fixed table of object names to the window's own button actions in place of a runtime hash. Hooks stay only for examples, decision tools, data exchange, the Data Manager and the help windows.

The help hook needs to change shape too. The help window shows the body and subject of the list's first row, or an empty text when the list has no rows. Only the toolbar's Help selects that row; the menu's Help and both Glossary commands select nothing. So ShowHelpTopics takes a bool saying whether to select the first row, and each caller passes its own value. The header comment drops "a count reads 0", since no count hook remains, and the QHash include goes away.

The existing window test has to stop assigning the removed hooks and drop toolbar_clicks_are_dispatched_by_name. Its init has to create the output log and catalogue state and install a recording web-page opener and prompts, and its cleanup has to close Options1. A new test should drive the opened window as a user would. It should cover toolbar clicks reaching their commands, the close question appearing only when there is unsaved output, a calculation making the next close ask again, Quit closing the window with that question, New resetting each page, Copy putting the data columns on the clipboard, and a calculation going from typed data to the Output Viewer.